Choosing index headings is slow. For each first letter of an index, the lowest letter with the same primary weight is found by scanning that letter's whole 256-code-point page of Unicode. Each scan asks ICU for character types and builds fresh sort keys, and this repeats for every letter on the same page. That work should be done once per page, with the same headings as a result.

Today first_of_its_weight steps through every code point from page to page + 0xFF. For each one it calls u_charType, skips anything that is not a letter (and modifier letters), computes primary() of the one-character candidate, and builds its sort key only if the weight matches. None of that depends on c apart from the page itself and the exclusion of c. So letters sharing a page redo the same ICU work. I'll keep, per page, the list of letters with their full sort keys, filled on first request. The class is otherwise const, so the cache has to be a mutable map of page to vector. The comparison then becomes: not c, primary_of(key) == weight, key < best_key.

Two things matter here. The result must match the old code exactly, so primary must be read from the stored key rather than recomputed from text. A test should confirm that headings come out unchanged for letters that share a page and for letters that share a weight. The cache is not thread-safe, but Headings is probably used from a single thread. That still needs a look.